Callers can silently drop the HRESULT returned by this stream class's Write, Finish and the private Run. A failed write, a damaged stream or a stream that ends early then goes unnoticed. The compiler should flag every call whose result is ignored.

Today Write (both the CBuffer and the pointer-and-size overloads), Finish and the private Run return an HRESULT. That value carries the library's error for damaged data or a stream cut short, plus E_OUTOFMEMORY. Finish gives E_FAIL when the flush or the end call fails. None of these is marked, so a call that throws the result away compiles cleanly and the failure is lost. The same gap exists across the codebase: the HTTP client, the stateless server, the certificate store interface and the file helpers are getting the same treatment. I am marking these four with [[nodiscard]]. It is the standard, zero-cost way to make the compiler catch this, and it needs no change to any signature. I leave TakeOutput, Append and End alone, since they return void or bool and Append and End are internal. Append's bool could also be marked, but that is a separate decision.

Once the attribute is on, every existing call site needs a look. The public Write and Finish callers probably need it most, and so does Run inside Write and Finish. Each one should either propagate or handle the result. Where ignoring it is really intended, for example Finish returning S_FALSE on a stream already closed during cleanup, the discard should be explicit with a void cast. The check here is a clean build with warnings treated as errors. There is no runtime behaviour to test, because the returned values stay the same.